The export header and the files around it have lines that run well past the width the rest of the codebase keeps to. The header has the MediaLoader alias, layerExportRect, and the exportImage/exportSvg/agentScreenshot/documentThumbnail declarations. The implementation, its tests and a front-end header have the same problem. These lines are hard to read side by side and in review, and they make later diffs noisy when the formatter eventually touches them. Please bring these files to the project's line width without changing any signature, default argument, behaviour or test expectation.

Several declarations in the export header each sit on one or two very long lines. These are the MediaLoader alias, layerExportRect, exportImage, exportSvg, agentScreenshot and documentThumbnail. The same holds in the implementation file: the preload signature, the fitToLimits early-return, the one-line vectorSizeFits body, and the SVG refusal condition. The tests have long setDocument JSON literals, a long expected error sentence, and a long uniqueNames comparison. A front-end header has reportLogLines, VexaFileCodec::save and FrontEnd::onFile. Nothing is wrong with what any of this does. It just overruns the column limit that the newer code in the project keeps.

I want a purely mechanical reflow in the formatter's own style. Parameters break after a comma and align under the opening parenthesis. A long alias wraps after the equals sign. Over-long if-conditions get their return on the next line. One-line function bodies expand into braces. I don't want to restructure anything, for example introducing parameter structs or shortening names. That would change the API that callers and other translation units depend on, and it would turn a no-op cleanup into a real change.

The edge cases are the places where reflowing could alter meaning. Default arguments must keep their values: load = {}, requestedScale = 2, size = 480. Raw JSON string literals must stay byte-identical. Any string split in the tests must rely on adjacent-literal concatenation, so that "...16384 px a side and " joined to "64 MP. Use scale " still produces exactly the same refusal message the code emits. Splitting inside a word or dropping a space would silently break the assertion. A reflowed braceless if-statement still needs to guard only its single return.

Since behaviour is unchanged, no new test is needed. The existing ones should pass untouched and keep pinning down what matters. That includes the exact "Export at scale 2 would be…" and "Nothing to export: …" sentences, the fitted agent screenshot scale, the thumbnail restoring the scene, and the unique file names. It is probably worth checking whether other files in the project still overrun the limit, so they can be brought in line the same way.